The save-flow tests check message boxes in pieces. They compare the list of box texts, then look at the kind and buttons of only one or two boxes. They never check the caption. A box with the wrong caption, or a later box with the wrong kind or buttons, gets past them. When a check fails, the output also says little about which box was wrong. I want each of these tests to assert the complete sequence of boxes shown: kind, buttons, text and caption for every box. Failures should print each box in readable form.

Today each save-flow test calls boxes() to compare the texts of the boxes shown. It then spot-checks sp.messages.shown at a fixed index, for example shown[0].kind against MessageKind::Confirmation and shown[0].buttons against Buttons::YesNo. In the empty-name test the second confirmation box is never checked for kind or buttons, and no save-flow test checks any caption. ListWithoutSelection checks the kind but not the buttons. The root issue is that Message has no equality, so the tests have to pull it apart field by field and end up checking only some fields.

The shared test support gets an operator== for Message covering kind, buttons, text and caption. It also gets a PrintTo so gtest prints a failing box as something like "warning box 'Warning' with OK: …" instead of raw bytes. Next to it come a Boxes alias and small builders, confirmationBox, informationBox and warningBox, which fill in the caption and buttons the program uses for each kind. Each test can then compare sp.messages.shown with one Boxes literal. I prefer this to adding more per-field EXPECTs. More per-field checks would still leave gaps, would grow with every box, and would keep the fragile index access. The whole-vector comparison also pins down the count and order. Because of that, the UnwritableName test can drop its ASSERT guard and use a plain EXPECT, since there is no longer any indexing to protect.

Some edge cases matter. Comparing the whole sequence now also asserts that no extra box appears, which the old text-list check already did, but now every field is covered. For ListWithoutSelection the message text is built from GetParam().title, so the builder takes a std::string. The builders set fixed captions ("Confirm", "Information", "Warning"). These must match what the program really shows, so I need to check the production captions. If they differ, the new assertions will fail and expose the difference, which is useful in itself.

The same helpers serve the other test files. The Qt click-error test and the LoadConfig error test check the "Brisko" caption by hand today, and errorBox replaces those checks. Once the changed tests compile and pass, they pin down the exact kind, buttons, text and caption of every box in the right order.